The tools read an option letter from an argument inconsistently. pixform skips leading blanks, but an argument made only of blanks makes it read past the end. 2TG's METHOD and the --icn option don't skip blanks, so " s" is rejected. All of them should take the first non-blank letter, ignoring case, and reject a blank-only word with the usual error.

In pixform, main takes `PARM.find_first_not_of(" \t")` and indexes `PARM` with the result. For an empty or all-blank word that index is npos, so the read is out of range. 2TG passes `upper(METHOD[0])`, and the `--icn` case passes `std::toupper` of `optarg[0]`. Both take the first character as is, so a leading blank the shell kept gives no fit method. There are also two copies of the same local `upper`.

I want one helper next to `dos_arguments` that every tool calls, so the rules can't drift apart again. It returns the first character above ' ', which covers tabs and other control bytes, not just space and tab. It upper-cases only a–z, matching the old `upper`, and returns 0 when nothing is found. I still need to check that `conversion_for(0)` and `fit_method(0)` return null, so the normal "unknown" messages appear. Once this is in place, both local `upper` copies and the pixform comment about blanks can go. The `--icn` parser also needs to include platform/args.h.

The 2TG import test should cover " s" importing with squeeze, like "S". A blank-only argument ideally gets a test that checks for the error message.